The code-render tool accepts a --scale up to 1000, and "nan" may slip through the check. Huge scales produce multi-gigabyte pictures that take minutes to make. The tool should refuse scales above what the program draws itself, and non-numbers, with a usage error.

Right now renderOptions parses --scale with toDouble and rejects it only if parsing fails, the value is at most 0, or it is over 1000. That upper bound is far beyond any scale the program uses; the code browser draws at most 20, and anything much larger makes enormous images slowly. The comparison form is also weak for NaN: a NaN parsed as ok fails both "scale <= 0" and "scale > 1000", so it would pass. I'll name the limit as a constant, kMaxBarScale at 20, and write the check positively as "not (scale > 0 and scale <= kMaxBarScale)", which rejects NaN because every comparison with it is false.

The header comment listing the options should state the new range. In the tool's test I'll keep the "zero" case and add two more: "300", which used to pass the old bound, and "nan". Both should exit with code 2, the usage-error code.